Rendering an HTML page from templates briefly holds more page-sized copies in memory than it should. After the body is inserted, filling in the remaining placeholders copies the whole page again. For large documents that wastes memory. Peak memory should stay at about two page-sized texts.

render_html_from_templates builds the page in two passes. It first applies the pairs up to the body (pairs_up_to_body is 3) to base. It then frees body by swapping it with an empty string and applies the remaining pairs. The comment claims at most two page-sized texts exist during that second pass. That only holds if the second tpl call can reuse page's storage. Today page is passed as an lvalue, so tpl probably copies it. That copy, the original page and the result are three page-sized texts at once.

The fix is to pass std::move(page) so tpl can take ownership and fill the page in place. Whether this actually avoids the copy depends on tpl having an overload, or a by-value parameter, that accepts an rvalue string and mutates it. I need to check that, and add it if it is missing. The first call on base stays a copy because base is a template we must keep. A test should check that the rendered output is unchanged, including pages where later placeholders like {SCRIPTS} appear after the body.